When the installer cannot determine the user's Desktop folder (the registry value is missing or empty), a shortcut marked for the desktop still gets written to "\Name.lnk", which is the root of the current drive. In that case the desktop shortcut should be skipped, while the program group shortcut is still created as before.

Right now, in CShortcutPhase::Run, an item with the Desktop flag makes the writer call CreateShortcut with `desktop` as the folder whenever `linkSafe` holds. If `desktop` came back empty, `desktop + linkName` resolves to "\Tool.lnk", a file in the drive root. The group link goes into the install folder as a fallback, but nothing comparable exists for the desktop. So the simplest fix is to add `!desktop.IsEmpty()` to the condition that already gates on `linkSafe`. A missing desktop then just means no desktop link, and `success` is set to false. I could invent a fallback folder instead, but guessing where a user's desktop is seems worse than leaving the link out. The Log call still runs in either case. Whether logging "\name.lnk" for an uncreated link matters to the uninstaller still needs a look.

The existing ShortcutPhaseTest case with no registry key currently expects a "\Tool.lnk" call. It should now expect only the group link, which pins down that no desktop write happens when the folder is empty.